When a data set fails, for example by being edited while closed, having no current row to edit or delete, lacking a requested field, or holding rows that cannot be written back, the message in the failure box names the data set by its object name, such as "qalldd". The user sees a code name that means nothing to them. Each data set should carry a name in words, such as "订单列表" for the order list, and every failure it reports should use that name. A data set with no name in words should fall back to its object name.

Today a DataSet has only its object name. Probably the failure messages for edit or append on a closed set, edit or deleteCurrent with no row, a missing field through text(), and append on a grouped query that cannot be written back all take the name from name(). These errors reach the user as DatabaseError messages in the prompter's failure box, so the user sees "qalldd". The object name has to stay because code finds data sets by it, through findChild and the glossary. So the display name needs to be a second value and not a replacement.

I plan to give the DataSet constructor an optional second argument for the name in words, and to add displayName(), which returns that name or falls back to name() when it is empty. Every message that names the set will use displayName(). The messages are worded as "The data set \"%1\" is closed.", "has no row to edit.", "has no row to delete.", "has no field \"%2\".", and "The rows of the data set \"%1\" cannot be written back.". I will not map object names to words in one central table. That table could drift from the code that creates each set. Passing the words where the set is made keeps them beside the object name, and the glossary generator can read both from that spot and fail when a set has no words. For the same reason, OrderDataModule::makeAttached takes the words as a new argument, and every caller has to pass one. The shared sets get their words: qalldd is 订单列表, qmxdd 合并订单明细, ADOQuery2 选择列表, qcpxx 产品信息, qmjxx 卖家信息. The shipping-list accessor gets a readable name too, and its tests follow.

An edge case is a set constructed with only an object name. displayName() must then return the object name, so older call sites still produce a readable message. name() must stay unchanged when words are given.

In the DataSet tests I will use a data-driven case. Each row is a closure taking DataSet&, with sql left empty for the closed cases, an empty result for the no-row cases, and a grouped select for the write-back case. The test checks the exact message text, checks that name() is still "qalldd", and checks the fallback. This needs Q_DECLARE_METATYPE for std::function<void(DataSet &)>. The data-module test should check, for each shared set, the detailed text of the real QMessageBox that MessageBoxPrompter shows on a closed edit inside guarded().